Each label counter panel fetches its tick picture from the style as soon as it is built, even when it stays hidden. That work adds to startup for panels nobody sees yet. The picture should be fetched only when a panel is first shown, and it must still be the same picture.

Right now the TLabelCounterPanel constructor calls style()->standardIcon(QStyle::SP_DialogApplyButton) and sets a 16×16 pixmap on icon_. Every panel pays for that lookup at construction, even one that is never shown. Depending on the platform, the lookup can probably go through the desktop's icon theme, and I want startup to avoid that. My plan is to override showEvent and set the pixmap there, then call QWidget::showEvent. The isNull guard means later shows don't fetch it again, and a pixmap already present is left alone. Caching the pixmap statically would still load it during startup, so lazy setup at first show is the better fit. It also uses whatever style is active when the panel appears. The header has to declare the override.

The test should first check that a freshly built hidden panel's Icon() has a null pixmap. It should then show the panel, wait with qWaitForWindowExposed, and compare the pixmap's image with the style's SP_DialogApplyButton icon at 16×16. That test needs QStyle included.